Log lines and user-facing error texts are scrubbed of secrets by two different sets of rules, and they disagree. The app logger keeps its own short list of patterns: bearer strings, two key prefixes, and name=value pairs for a few secret names. It misses secrets that error texts already lose, such as JSON members like "access_token": "…", names written with JSON escapes, and tokens inside percent-encoded nested queries. Anything that error texts hide should also be hidden in the log, by the same rules, so that the two can no longer drift apart.

Today ZunoAppLogger::redactSecrets compiles four regular expressions once per thread and applies them in order. The first keeps a "bearer " prefix and hides what follows. The next two hide keys that start with "sk-" or "AIza" and run on for at least ten or sixteen more characters. The last hides the value after api_key, token, secret or password when it is followed by = or :. That last rule reads the value only when nothing but whitespace stands between the name and the separator. In JSON the closing quote of the name comes first, so a body like {"access_token":"…"} probably passes through the logger untouched. Escaped names such as access\u005ftoken, double-percent-encoded queries and cut JSON bodies are also beyond these patterns. Meanwhile ZunoSecretRedactor already serves error texts and the JSON body code. It has its own list of secret names and its own matching engine, and the two lists drift further apart each time one of them learns a new case.

I'll make redactSecrets a thin call to ZunoSecretRedactor::redacted(text) and drop the local rule table together with its thread_local cache. Extending the regex list instead would only copy the shared engine's logic a second time. Before I delete anything, I need to check that the shared redactor also covers the sk- and AIza key shapes and the bearer case. If it doesn't, the logger would lose coverage. I also need to check whether anything else in the file still uses QRegularExpression once the include goes. Output will change where the two engines differed in marker text or in what they keep around the secret. Any test that expects the logger's old strings needs a look.

Tests should run one table of planted secrets through both redactSecrets and ZunoSecretRedactor. They should check that no secret survives at any depth of unescaping or percent-decoding, and that the words around it stay as they were. The table should include escaped names, nested queries, cut bodies and stray earlier quotes.